Many test fixtures repeat the same setup: ensure a scratch database under a temp folder, open it, and keep the path and connection string as members. Each copy spells the path slightly differently, and the copies drift apart. I want one shared way for tests to get a fresh, open database so every fixture stays in step.

In this fixture, DatabaseFixture::SetUp calls EnsureDatabase on folder_.File("Database/DADE.db") and then opens db_ with a connection_ string that is just a copy of dbPath_. Count builds its own QueryResult each time. The same steps appear in StorageTest, TableDownloadTest, HandheldsTest, ImportTest, CallersTest, VerifyTest, RegistryViewsTest and MainWindowFixture. RegistryViewsTest even uses a different relative path, without the Database folder. I will move this into a test helper, ScratchDatabase, built on the TempFolder. It owns the Database, creates and opens it in Create(), and exposes Db(), Path() and Count(). Its Create() has to use gtest ASSERTs so that each SetUp can wrap the call in ASSERT_NO_FATAL_FAILURE and stop early when setup fails.

I keep db_ and dbPath_ as reference members so the existing test bodies compile unchanged. Member order matters here: folder_ has to be constructed before scratch_, and scratch_ before the references that bind to it. The separate connection_ string goes away, so StorageTest has to reopen using path_ instead. Building the path through DatabasePath(folder) in the setup-failure test probably keeps it aligned with the helper's path, but I need to check that. Schema.h includes can go wherever EnsureDatabase is no longer called directly. The current tests should still pass, and Count should return the same values as before.